Today the cstimer export (--export-cstimer) and the history CSV save write to whatever path they are given. If that path leads to one of Spinlog's own files, the export overwrites it. This holds whether the path names the file directly, goes through a symlink or hard link, or points into the backup folder. A slip in a file name can wipe the record database, the settings or a backup. The export should refuse such a target with exit status 2 and a one-line message, and leave every file as it was.

At present writeHistoryCsv opens a CsvFile on the path it is handed and starts writing straight away. It has no idea which folder the program lives in. The command-line cstimer export probably takes the same route: it checks for "-" meaning stdout and otherwise just opens the file. So Spinlog.mdb, its journal, Spinlog.ini, Err.log, BKSpinlog.mdb and anything under Backup are all fair game. A link named db.json that resolves to Spinlog.mdb is also overwritten through the link, and the existing link test shows the target of a link is what gets written.

I want a single check, refuseProgramFile(path, appFolder), placed in a new data/program_files module so that both writers share it. Each writer calls it before it creates or opens anything. writeHistoryCsv therefore gains an appFolder parameter and its callers have to pass it; the export command path still needs a look. Matching by name alone is not enough, because a symlink or a hard link with an innocent name still leads to the database. The check should resolve symlinks and compare file identity, for example device and inode, against the program's files. It should refuse anything inside Backup, including names that do not exist yet, such as Backup/new.json. It should also refuse the journal even when no journal exists. The refusal is a SpinlogError, which the command line turns into status 2 with a single line ending "は Spinlog が使うファイルなので、出力先にできません。".

The tests pin down that every name in that set is refused with status 2 and exactly one line on stderr. They check that the database, ini and backup snapshot are byte-identical afterwards, that no new directory entries appear (no stray Spinlog.mdb-journal, Err.log or Backup/new.json), and that the CSV writer, given Spinlog.mdb, throws and leaves the file untouched.